The registry store is the one part of the codebase that doesn't follow the project's naming conventions. Elsewhere, types carry a T prefix (TProgramSettings, TAlertItems), exceptions carry an E prefix, and methods and free functions are PascalCase (LoadSettings, AddAlert, DecryptText). The registry classes, its value-type enum and their camelCase methods stand out. Callers such as the settings and alert code and their tests end up mixing both styles on a single line. I want the registry API and its internal helpers to match the rest of the project. Behaviour must stay exactly as it is.

Today the settings fixture holds a `Registry store`, opens keys with `openKey`, and inspects them with `valueNames`, `valueType` and `readInteger`, comparing against `RegValueType::DWord`. Those calls sit right next to `TProgramSettings`, `SaveSettings` and `LoadSettings`, so the test switches style from line to line. The registry implementation has the same split inside it. It has helper structs like `StatementFinalizer` and `DatabaseCloser`, a `BusyError` tag, and free functions `isBusy`, `foldName` and `splitPath`. None of this is a bug. It's a consistency problem that makes the store read as foreign code and makes every call site awkward.

I'm going with a straight rename across the whole registry surface, and I'm not adding compatibility aliases. A shim that keeps the old names would leave two spellings alive, and every caller is inside the project anyway. The public types become `TRegistry` and `TRegistryKey`, and the enum becomes `TRegValueType`. The methods become `OpenKey`, `KeyExists`, `ValueNames`, `ValueType`, and the `Read`/`Write` family: String, ExpandString, Binary, Integer, Bool, DateTime. On the private side the helpers get the same treatment: `TStatementFinalizer`, `TStatementPtr`, `TDatabaseCloser`, `TDatabasePtr`, `EBusyError`, `IsBusy`, `FoldName`, `SplitPath`. `EBusyError` takes the E prefix because it is thrown as an error, not used as a value.

The rename is only worth doing if it's mechanical. Enumerator names such as `DWord`, `Binary` and `ExpandString` stay the same, and no logic changes. That covers the busy check on `SQLITE_BUSY`/`SQLITE_LOCKED`, name folding, and path splitting. Because nothing changes behaviourally, the existing tests are the right check, and they only need renaming themselves. The settings test still has to see the same ten value names in order, `Value_ShowHints` as a DWord, and `Value_ShowBalanceWindowShortCut` equal to 49218. The wrong-type test still has to stop loading at the string-typed `Value_ShowHints`. The alert and registry round-trip tests get the same treatment. The header, the implementation, and any other callers in the settings and alert code probably need the same sweep, and the build will catch any I miss.